The receiver's failure messages are hard-coded English strings inside the AirPlay manager. These cover an unreadable key file, a missing or unwritable key folder, a key file that cannot be made, and no network port for the phone. They cannot be translated or reviewed with the rest of the app's texts. They should come from the app's central set of user-facing texts, with the same wording and the same values filled in.

Today `keyFailure` picks one of four messages after checking the key path in order: the file exists but cannot be loaded, the parent folder is not a directory, the folder is not writable, or else the file could not be made. Each message is a `QStringLiteral` with `%1` filled by the path or folder. `startAirPlay` builds a similar literal with `strerror(errno)` when the receiver fails to start, stores it in `startFailure_`, and logs it. Other screens are being moved onto a `Localized` texts table. This file should join them so these strings live in one translatable place instead of being scattered literals.

I will include the localized header and replace each literal with a `Localized::receiver_*` accessor that takes the path, the folder path, or the error text as its argument. The branch order and the arguments stay exactly as they are. Only the text source changes. The table entries for these five keys still need adding, with the current English wording kept word for word, including the trailing period in the port message. I also need to check that the accessors substitute their argument the way `.arg` did. A test should call `keyFailure` for each of the four folder and file states and assert that the resulting message contains the path. It should also check that `startFailure_` includes the system error text when the port cannot open.